The randomized stream tests never mix Ctrl-X, "$H", "$X", feed hold, resume and status queries with figures mid-run, so an important failure goes unexercised. A homing broken off by Ctrl-X can be cleared with "$X", leaving a machine with no origin that draws anyway, so the carriage and the position counters disagree. Only a completed "$H" should make the machine usable again. Whatever a sender streams, the carriage should rest where the counters say.

In `serve_commands`, an unlock request turns `Machine::Alarm` into `Machine::Ready` unconditionally. After Ctrl-X breaks off a homing, `x_flag` is not 2. There is no origin and no limit to enforce, yet "$X" lets figures run against counters that mean nothing. I will make the unlock require `x_flag == 2`, so only "$H" recovers a machine whose homing was cut short. Making "$X" rehome, or silently zero the counters, would hide the problem instead of refusing to draw.

The harness's `check_carriage` compares the carriage with `x_cur`/`y_cur` whenever the origin is known. During a homing, or after one broken off, the counters count from where homing started, so the comparison would report false mismatches. It should also skip while `x_flag != 2`. That keeps the check strict exactly when the machine claims to know where it is. `default_time_limit` should also cover the latest timed switch or send action, with time after it, so late scenario events are not cut off. This test sets its own limit, though.

The test builds 120 random tokens per seed: new points, repeated points (zero-length moves), "S1", "Z", "!", "~" (weighted twice), "?", Ctrl-X, "$H", "$X" and "L". It sends them all at once from a start of 300,300. It then appends a resume, end marker, "$H", a point at 5,5 and "Z", so every run ends homed and drawing. It must pin down no mismatches at any rest, a finished run, a final reply of "done " plus `figures_numbered`, and carriage and counters both at 750,750.